Reading a large scan costs far more memory than the three 8-bit planes it produces. GDAL's block cache, at its default of 5 % of the machine's memory, can keep a decoded copy of the whole scan beside the planes, and a paletted band is probably read in one pass into a full-size index buffer. Reading should use little more memory than the planes themselves while still producing identical pixels, including for paletted images far larger than the small test files. Once reading is done, the rest of the process must find GDAL's cache limit exactly where it left it.

Today the reader pulls each band in one call through ReadWholeBand, which asks GDALRasterIO for all rows from 0 to height at once. For a paletted band that probably means a full-size index buffer before the colours are expanded into the planes. Meanwhile GDAL keeps decoded blocks in its cache up to its default limit, so a big scan can sit in memory twice. The only palette test uses a 9 by 7 image, which says nothing about how the read behaves on real sizes.

I'll turn the band reader into a row-range reader, ReadBandRows, that takes a first row and a row count. Palette indices are then read in strips of about 8 MiB. With 16-bit indices, a 4096-wide image gives 1024 rows per strip. I'll also lower GDAL's cache limit to 32 MiB for the length of the read, which is enough for the blocks of a few rows of any tiled or striped file. A scoped guard saves the previous value and restores it in its destructor, so an exception thrown from a failed read still puts the limit back. I could set the limit once globally, but that would change it for every other GDAL user in the process. I could also drop the cache entirely, but that would make striped and tiled reads decode blocks again and again. The guard only ever lowers the limit: if the process already runs with a smaller one, raising it would be wrong.

The edge case to watch is the last strip. It is usually short, so its row count and its offset into the planes both have to be right. The colour lookup must also give 0 0 0 for indices beyond the table, as before.

For tests, the palette case should run over both the small image and a 4096 by 1100 one, which needs more than one strip and ends in a short strip of 76 rows. Every pixel should be checked, with the width in a scoped trace and the coordinates in each assertion message. A separate test should read an ordinary scan and check that GDALGetCacheMax64 afterwards equals the value from before the read.